The tests for choosing the program folder and filling the user's data folder on first start check each field of a result with its own assertion. One test case therefore states one expectation in several assertions. A failure in one field is reported apart from the others, and the tests read longer than the rule they check. The goal is for each test case to state its whole expected outcome at once, matching how other test files in the suite are being tidied. What the tests check must stay exactly the same.

In the table-driven test for `app::chooseProgramFolder`, each case makes separate `EXPECT_EQ` checks on `choice.source` and `choice.folder`. The error check is split into two branches: it expects an empty `QString` when `c.error` is empty and otherwise expects `choice.error` to contain it. The first-start test reads three copied files one by one and compares each against its expected bytes. None of this is wrong. It only spreads one expectation over several lines, and a failure shows one field without the field next to it.

I plan to compare source and folder together as a `std::pair`, so a mismatch prints both values side by side. The error check becomes a single `EXPECT_TRUE` on a conditional: `choice.error.isEmpty()` when no error is expected, otherwise `contains(c.error)`. It still streams `choice.error` so the message stays readable. Comparing `isEmpty()` instead of equality with `QString()` is no loosening, because Qt's `operator==` already treats an empty but non-null string as equal to `QString()`. I think that is acceptable since both mean "no error." For the three files I collect the contents into a `QList<QByteArray>` and compare it with the expected list, in the same order as the directory listing check just above it. This also keeps the check that nothing the user already had was replaced. The list literals need extra parentheses so the macro does not split on their commas.

The behaviour under test does not change. `SCOPED_TRACE(c.name)` still labels each case, and the `installedDataFolder` assertion stays as it is.